A running window host can turn the toolkit's key events into window messages, but it has no way to pass on real mouse input. Clicks, moves, wheel turns and the mouse leaving a window need to reach the right window the way the controls expect: hit-tested, with cursor updates, working scroll bars, focus on click, and one leave notice each. Without this, controls cannot be used with a real mouse.

Today the header declares screen sizing, the desktop work area and key-state queries, but nothing a host can call with mouse events. Tests have to send mouse messages straight to a window, which skips the WM_NCHITTEST routing, WM_SETCURSOR and focus-on-click that real input goes through. The hit-test codes known so far are only HTNOWHERE, HTCLIENT, HTBORDER, HTHSCROLL and HTVSCROLL, and WM_NCMOUSELEAVE has no constant. So I am widening the HT enum (HTCAPTION, HTCLOSE, HTTRANSPARENT and others) and adding WM_NCMOUSELEAVE next to WM_MOUSELEAVE.

I am declaring three entry points: one for a client-kind mouse message at a screen point with MK_ flags, one for the host's leave event, and one for the wheel, with the delta counted at 120 a notch. The window holding the capture gets a move instead of the window under the point. For the wheel, the focused window gets it when the mouse is over it, a window answering 0 passes it to its parent, and leave notices are sent once. The first body only sets the cursor position, picks the capture or window under the point, and sends the message in client coordinates. The wheel body sends to the focused window if there is one, otherwise to the window under the point. Hit-testing, WM_SETCURSOR, scroll-bar tracking, focus-on-click, parent fallback and leave tracking still need building. Tests should pin down target choice under capture, conversion to non-client messages, a single leave notice, and wheel routing to the parent.